Printed document notes show each line under whatever names were stored when the line was written. A renamed supplier, customer, warehouse or goods item therefore prints under its old name, while the document lists show it under its current name. Notes should print the names the entries bear now, matching the lists.

Today noteLines selects every column straight from the document table with `select *`, appends the caller's where clause, and orders by danhao and rowid. Every name therefore comes from the line as stored. The list screens and the order prints are moving to a shared column builder in the documents module, shownColumns(table, alias). For each name column, it probably takes the current name from the entry's card by code and falls back to the stored name. The note should use the same builder, so that a printed note never disagrees with the list it was printed from.

I alias the table as k and qualify the ordering as k.danhao and k.rowid. That does not matter for ambiguity, because the subselects on the cards name their table nc_card inside their own scalar subqueries and cannot make bare names ambiguous. The where strings passed in still use unqualified column names. Those strings probably stay valid, since the cards sit only inside correlated subqueries, but each caller's where clause still needs a look. I also need to include documents.h.

A test should rename a card and check two things: the note prints the new name, and a code with no card prints the stored name.